When a macro's value itself looks like a macro reference, an update or other non-select statement can come out expanded twice. A value such as "[V]" gets replaced by V's value. Non-select statements should expand once and keep the substituted value literally, as selects with an inserted condition already do.

SQLPopulate does a first pass that expands macros. If a condition exists, filtering is enabled, and the condition was not inserted in that pass, it calls itself again on the output with FirstPass false. The second pass is there so a select can take the condition. It runs today whatever the statement is, so for an update text it re-reads the already-expanded text. If S expands to "[V]", the second pass treats that as a macro and substitutes V's value. That is wrong: a value must never be read as a macro. I'll add is_select to the recursion guard rather than escaping values, because only selects need the condition at all.

The existing test checks a select with condition insertion. I'll add a case where the update text "update t set a=[S]" has S set to "[V]" and V set to "5". The expansion must be "update t set a=[V] ", and the select expectations must stay unchanged.